Two diagnostic fprintf calls in the import benchmark's run routine are too long and go past the project's line-length limit. They should be wrapped so the file meets the formatting rules, with no change to what they print or when.

In run, after imp.VerifySheet(), the code prints "Verification refused rows: %s" with the grid's first remark when verificationFoundErrors() is true. After imp.ImportSheet(), if importedCount() differs from kEmployees, it prints the count and the last dialog text. Both messages are single very long lines. This is purely about formatting. The format strings, the arguments, the early return false, and the timing done with msSince and t.restart() all stay exactly as they are.

I wrap each call after a comma and line the continuation up under the first argument, which is what a clang-format style wrap would produce. I keep the format string literals whole rather than splitting them with literal concatenation, so the message text stays easy to grep. I am not changing behaviour, so no new test is needed. I should still build and run the benchmark to confirm it compiles and still reports these failures the same way.